The benchmark file still builds its loaders as a stack of wrappers: a JPEG file loader, an optional preparing layer for background decodes at the largest paint size, and a caching layer on top. The application and the test window services are moving to one loading object built from a JPEG codec. The benchmarks should build the same loading setup that the application now uses, so that their timings still describe what users get. The relayout, display and maximise cases with and without background preparation should keep working as before.

Right now `Relayout` builds a `JpegFileLoader` and wraps it in a `CachingPictureLoader`. The `Session` struct used by the maximise benchmarks holds three layered members: `files`, then `preparing` (a `PreparingPictureLoader` given the largest `PaintSizeFor`), then `loader` as a cache over `preparing`. `MainWindow` is built on that cache. The `Maximise` cases call `session->preparing.waitUntilPrepared()` in two places. For `Grow::kPrepared` this waits before timing resumes. For `Grow::kReady` the wait itself is what gets timed. Main now creates a single `DecodeJobs` over a `std::make_shared<JpegCodec>()`, and the test services do the same. A benchmark that still composes the old layers would measure a path the app no longer takes.

In both places I'll switch to a `DecodeJobs`. `Relayout` gets one built from a shared `JpegCodec`. `Session` keeps its `PaintSizeFor largest` constructor argument but passes it straight into `DecodeJobs`, as the second constructor argument, together with the codec. Main instead calls `prepareFor` after the screen is known, because its loader exists before the `QApplication` does. In the benchmark the largest size is known at construction, so the constructor argument is the natural fit. The comment on `Session` still holds: an empty largest size means nothing is decoded in the background. I should check that `DecodeJobs` behaves that way for a default `PaintSizeFor`. `MainWindow window{loader}` must be declared after `loader` so it is initialised second. With `loader` as the only other member, the order is fine.

The two waits become `session->loader.waitUntilIdle()`. I need to confirm that "idle" covers the background prepare, and not only the shown decode. If it doesn't, the `kReady` timing would measure nothing and `kPrepared` would start before the pixels exist. The includes go from the caching and preparing headers to `DecodeJobs.h`. `JpegFileLoader.h` probably stays if something else here still uses it.